The derivative code for the two-operand operators repeats itself. Plus, minus and the conditional's branches each differentiate both operands and combine them with the same try/catch. Multiply and divide each build the same two product-rule terms. I want the duplication gone without changing any derivative's result, so a future fix only has to be made once.

Today PlusOperator::Derivative and MinusOperator::Derivative are copies of each other. Each asks for the left derivative and then the right, builds its own operator from the two, and returns nullptr if a ParseErrorMsg is thrown. The ThenElseOperator::Derivative body opens with the same kind of try block, so it probably follows the same pattern. MultiplyOperator and DivideOperator both compute f' * g and f * g', with copies of the operands. I'll add two protected helpers to OperationParser. The first, DerivativeTermByTerm, takes a combine function pointer, so each caller passes &BuildOperator<PlusOperator> or its own builder. The second, ProductRuleTerms, returns the two product terms as a std::pair, which needs <utility> in the header. I'm using a plain function pointer rather than a template or a virtual hook because every combiner has the same shape, NodePtr(NodePtr, NodePtr).

Behaviour has to stay exactly as it is. The header comment promises f' and g' are requested first, once each, left before right. The product-rule helper must keep the missing-derivative behaviour it has today: it must not catch, so errors still propagate from multiply and divide. Only sum, difference and conditional answer nullptr. Tests should pin down that each derivative tree is the same as before, that the error versus nullptr behaviour stays split that way, and that the order of the Derivative calls is unchanged.